Cursor moves across many modules, such as skipping to the next or previous record, stepping back after a soft seek, or going to top, throw away their status with a void cast. When such a move fails because of a disk or network error, the failure goes unnoticed. Code then keeps reading whatever record the cursor happens to be on, and a loop may run on a stale position. These movement errors should surface through the project's usual disk-error handling, the same way other table I/O errors do, instead of being dropped silently.

Right now, in this file, `earlier_years` steps back with `skip(-1)`, or calls `go_bottom` after the seek runs past the end, and then walks backwards with `skip(-1)`. `find` walks forward with `skip(1)` and at the end leaves the cursor past the last record with `go_bottom` and then `skip(1)`. All of these moves are cast to void. If a move fails on I/O, the loop tests `bof`/`eof`/`of_journal` against a position that may never have changed. At best the result is wrong, and at worst the loop never ends.

I plan to route each of these results through `vd::nl::disk_ok` from `framework/data/disk_status.h`, which I include here. That gives one shared way to report a disk problem, so I don't need ad-hoc checks at every call site. I am not converting every void cast. The seeks stay as they are: a soft seek that finds nothing is a normal outcome, and it shows up through the eof and found state. `go_bottom` before the final `skip(1)` also stays unchanged. The skips drive the loops and the past-end positioning, and they are the calls where a silent failure changes what happens next. The ternary in `earlier_years` wraps both branches, so the `go_bottom` there is covered as well.

The same pattern repeats in journal start positions, the variable readers, print's next-record step, operation skipping, and one area close. Those call sites get the same wrapper. A test should make a skip fail under fault injection and check that the failure is reported, not ignored, and that `find` still returns false when no record is accepted.